The preview's seek bar does not follow playback: while a file plays, the bar sits wherever it was last set, so it never shows where the picture is. It should track the playing position, stay put while the user holds it, and not jump back after a drag.

Today the player interface can report a file's duration through SetFileOpened, but it has no way to report the playing position. DetachEvents is documented as detaching position, state and hook events so that nothing follows playback, and the panel's tests even check that OnPosition stays empty. So the bar only moves when the user drags it. I want a second callback on the interface that reports the position in microseconds on the main thread while a file opened by OpenPaused plays, including where a seek lands. The comment on DetachEvents also has to say that the next open attaches the position again. The implementation probably does this by setting OnPosition inside OpenPaused.

In the panel, PositionChanged should clamp the position to the duration, scale it to the bar, and skip it while the thumb is held or before a duration is known. After a drag, positions reported from the old place would pull the bar back, so I keep the seek target and ignore reports until one comes within a second of it. FileOpened clears that target. A test should check that the bar rises in order and matches the picture, that nothing is reported while the bar is held, and that no earlier position shows up after a drag.